Moving between received mails is slow when a mail is long. Each row change lays the body box out twice, and a mail whose full text comes from its stored original has that original parsed again every time it is shown, even when the user has just looked at it. The body box should be filled once per row change. The clipboard must still hold exactly the text the box shows, trimmed as today. Going back to a recently shown mail should not cost another parse of its original.

Today showBuffer trims the record's body and, when kit_.originals is set, asks it for the whole body. If that differs, it uses the whole body instead. It then calls setBody. Right after that, clipboardPass clears the clipboard and puts the box's text on it (rtfEd_->toPlainText(), or pendingBody_ while a body is pending). It reads that text back and calls setBody again with it trimmed. ReloadReceivedRows and ShowSelectedMail both call clipboardPass after showBuffer. So every fill and every row change sets the body box twice, and a long original gets laid out twice. On top of that, originals->wholeBody is called on each show, so a large original is parsed again each time its row comes up.

The first set exists only so the clipboard receives the text as the box normalises it. I can compute that normalisation myself instead of asking the box. I'll add a static boxText that turns CR LF, a lone CR, the paragraph and line separators and the two text-frame marks U+FDD0/U+FDD1 into LF, and a no-break space into a space. Then showBodyThroughClipboard puts boxText(body) on the clipboard and sets the box once from the trimmed clipboard text. Setting the box first and reading it back would be simpler but is exactly the cost I want to remove. Skipping the clipboard altogether would change what users paste, so the round trip through the clipboard stays. boxText must replace CR LF as a pair before the per-character pass, or CR LF would become two LFs. Surrogate pairs are left alone because only BMP code units are touched. Emoji sequences, variation selectors and the empty string should all come through unchanged.

For the parsing, I'll keep a small most-recent-first list of record bytes and their whole body, capped at kKeptWholeBodies (4). On a hit I rotate the entry to the front; on a miss I parse, insert at the front and drop the oldest. The key is the record's bytes, not the row, so a row whose content differs never gets a stale body. Only successful parses are kept, so a record without an original is asked again, which I expect to be cheap. ReloadReceivedRows clears the list, because reading the list again may bring different records.

The header needs the new declarations, the cache member and its constant, plus <optional> and <utility>. clipboardPass goes, and both of its callers lose the extra call. Whether bodyPending_ and pendingBody_ still have any use after this, through setBody, needs a look.

One test should set each sample text into a QPlainTextEdit and compare toPlainText with boxText. The samples should cover CR LF, lone and mixed CRs, U+2029/U+2028, no-break spaces, combining sequences and the empty string. Another should count textChanged on the body box while clicking rows 0, 1, 0. It should expect exactly one change per click, the clipboard equal to the box text, and the final body trimmed with LF line ends.